Turning a birth date into a finished Chinese or star-sign reading takes two separate calls: find the sign, then look up its description. The main form, the screenshot tool and the test harness each repeat that pair. One call per reading kind should fill it in, so the callers cannot drift apart.

In FrmMain::cmdProceed_Click, the Chinese branch calls FindChineseSign on the date of birth and then ChineseSignDescription with the reading's Element and Animal. The star branch calls FindStarSign with Day and Month, then StarSignDescription with the Sign. The screenshot tool and the test harness's exampleReading repeat both sequences, word for word the same as each other. So every caller has to know the lookup order and which fields feed the description step. A caller that skips the second call ends up with a half-filled reading. I want one helper per reading kind in the content layer, taking the same inputs the callers already have: a date for the Chinese reading, day and month strings for the star reading. Each helper fills the reading in place. This drops the frm_main include of zodiac/chinese_sign.h and zodiac/star_sign.h along with the two description headers. The test harness still includes zodiac/chinese_sign.h for other uses.

I keep the helpers as plain functions writing into the existing reading structs rather than returning new values. That leaves CurrentReading and the emit of proceedAccepted unchanged. A test should check that each helper gives the same sign and description text as the old two-step sequence, for a Chinese date and for a star date.